The schema browser is moving from a QTreeWidget to a QTreeView that shows the schema tree's own node model. The source-editor test rig still builds its object and folder nodes as tree-widget items on its own widget. It has to build them as nodes of that model instead, or the source tests stop compiling and no longer match the real window.

SourceRig holds a QTreeWidget named browser. Its objectNode and folderNode return QTreeWidgetItem pointers made on that widget, and each object node gets a TExplorerObject attached through TExplorerObject::Create. SchemaTree now takes a QTreeView and exposes a SchemaTreeModel of SchemaNode nodes, so the explorer objects probably now attach to SchemaNode rather than to tree-widget items. The rig has to follow.

I replace the member with a plain hub::SchemaTreeModel called nodes, include SchemaTreeModel.h, and change both helpers to return hub::SchemaNode pointers. A view is not needed here. The rig only needs nodes that the source and properties controllers can resolve to objects, and that probably doesn't require a widget. A column's parent table stays a second root node, created through addNode with a null parent, just as the widget item was a top-level item before. The member has to stay declared before objects, because objects refers to its nodes. The existing source tests should keep passing unchanged. They pin down that the object's type, owner, name and parent table still reach the controllers through the new nodes.